Callers currently have to create and show the service manager window by hand. The window should open unowned, optionally stay above other windows without being moved or activated, and reliably notify the caller when it is destroyed, so every caller gets the same behaviour.

The form already takes a DestroyCallback in its constructor and tracks state such as m_shownOnce and m_closed. What is missing is a single entry point that builds the window without an owner, passes the callback along and shows it. Without one, each caller repeats that setup and may get the window flags or the callback handoff wrong. I'll add a free function next to the form that moves the callback into the constructor. When stayOnTop is set, it sets Qt::WindowStaysOnTopHint and Qt::WA_ShowWithoutActivating before show(), because changing the flags after showing would recreate the native window. It then returns the form so callers can keep a handle to it.

The test should open the window with stayOnTop and check that it is visible, that it carries the stay-on-top hint and that its title is "Zenq - Service Manager". It should then close the form and wait with QTRY_VERIFY until the callback has fired, which proves the callback survives the move and runs when the window goes away. The title check probably depends on the form's existing setup, which I still need to look at.